Long user text is only cut down to a bounded display length inside the list cell delegate, and that rule lives with the delegate. Other places that show user text should apply the same bound, cutting at the same length without splitting a surrogate pair, so the rule needs to be shared.

Today `TexteCellule::visible` returns the text unchanged when its size is at most `kLongueurVisible`. Otherwise it keeps the first `kLongueurVisible` units, stepping back one when the last kept unit is a high surrogate. `DelegueCellule::displayText` calls it only for string values longer than the limit. The rule is generic, but it sits in the delegate's source, so any other display would have to include the delegate code to reuse it. I would rather move the limit and the function into a small module of their own, the constant becoming `kLongueurMax` and the function `borne`. The delegate then just calls it. This keeps Qt widget code out of code that only needs to bound a string.

The behaviour has to stay exactly as it is: the same comparison against the limit and the same surrogate step-back. The existing data rows still cover these cases: short text, text of exactly the limit, and text a thousand times too long. The test should now compare `TexteAffiche::borne` against the expected start and keep checking that the delegate's `displayText` agrees. Any other users of the old namespace probably need updating, and the new source file has to be added to the build.